The route benchmark today times only the A* search. It runs on a 10,000-point diagram into which Start and Target were joined once. What `voronoi-cli route` actually does after the build is join Start and Target into the diagram and then search, and nobody measures that on large inputs. I want a benchmark of join plus search together on large diagrams of 10,000, 100,000 and 1,000,000 points, with Start and Target in opposite corners. Each iteration should cost only one join and one search. That lets slowdowns in either step show up at realistic sizes.

The existing `Search` benchmark builds a diagram of the three frame generators and 10,000 random points in general position from a fixed seed. It joins Start and Target once, outside the timed loop, and each iteration constructs a `TAStar` on that joined graph. So the join never gets measured, and the graph never goes beyond ten thousand points. Its header also warns about the floating-point insertion on sparse sets with large coordinates. The new benchmark takes its diagrams from the large-diagram helper in LargeDiagram.h, so that caveat no longer belongs in the header that describes both benchmarks.

The difficulty is that `JoinStartTarget` changes the diagram. It adds Start and Target, splits the edges they land on at new crossing nodes, and links everything up. If I just looped place-join-search, the diagram would pile up Start/Target pairs. Rebuilding a million-point diagram every iteration would swamp the measurement, and copying the whole diagram per iteration would cost about as much. So I undo the join, with timing paused. I remove every edge touching Start or Target and remember the other ends. Then I merge each crossing that is a plain `TNodeKind::Point` node with exactly two edges back into one segment edge between the outer ends. Last, I delete Start and Target from `Nodes` and clear the pointers.

This undo has edge cases. If Start or Target fell exactly on an existing node, it takes over that node's edges. An edge at Start with a generator on it signals that case, and the undo can't be done cleanly, so it returns false. Other may be Start or Target itself when they are directly linked, and a crossing can be reached twice, so I deduplicate. When merging, I expect the first half to end at the crossing and the second to begin there; otherwise I bail out. The halves list the generators reversed, so the rebuilt edge takes `First`'s generators to come back as the split edge had them. As a backstop, after every undo I compare `Nodes.Count()` and `Edges.Count()` with the counts before the first join. On any mismatch I call `SkipWithError` rather than report numbers for a drifting diagram.

One more subtlety is that the first nodes and edges added after a full build grow the diagram's arrays. That would make iteration one slower for reasons unrelated to joining. So I do one join and undo before the loop, and take the reference counts before that warm-up. Diagrams are built once per size and cached in a static map, since building a million points is the expensive part and the three arguments must not rebuild each other's diagrams.

This also leans on the search leaving nodes clean. `TAStar` now keeps its open/closed marks and order on the nodes themselves (`SearchMark`, `SearchOrder`) and clears them through a scope guard. If it didn't, the second iteration's search would see nodes from the first as already reached. The new AStar test that checks every search, whether it finds a route or not, leaves all nodes unmarked covers exactly that reuse. For visibility I report route length, expanded nodes, nodes left open and graph size as counters, with times in milliseconds.

The thing to pin down is that the undo really restores the diagram: the count check in the loop does that on every iteration. The mark-clearing test guards the other half, that repeated searches on the same nodes give identical closed, open and path lists.